The Gibbs sampler for the dominance effects mixes very slowly when two or more carriers are identical for dominance. Sib F1s of the same two lines are an example, since they have equal rows of D. Single-site draws move such effects only a little at a time, because D* ties them tightly together. The chain should mix well in this case too and still leave the correct posterior invariant.

Today sample_tim_dominance draws each carrier's effect from its full conditional, from last to first, using the precision (D + ridge I)^-1. When carriers share identical rows of D, that precision nearly forbids their effects from moving apart and only weakly resists moving them together, so single-site updates crawl along that direction. The prior-only test even swaps F1b for another cross just to avoid this. A full block update over the group would be costlier and would duplicate dominance_conditional. A cheaper move is an exact Gibbs draw of a common shift t along v = 1 on the group. Its conditional is Gaussian, with precision v'Qv/var_d plus prec_e for each phenotyped member, and mean (sum prec_e r_i − v'Qd/var_d) over that precision. Because it is exact for any fixed direction, invariance holds.

The groups are found once at set-up, in build_tim_dominance, from D before the ridge is added and before inversion. I hash the rows and then compare them in full. Carriers with D_ii not greater than zero are excluded, and only groups of two or more are kept. TimDominance needs group_start and group_slots, and the header declares the finder and the shift. The shift runs after the sweep and is skipped when var_d is not positive or the dominance is inactive, and the residuals follow each change. Tests should check that the sib F1s are grouped, that the shift's mean and variance match an LU-based computation, and that the prior-only chain on the unmodified pedigree still follows N(0, σ_d² D*).